The port set-up dialog's behaviour can only be exercised through the Qt widget. What it offers, how its choice is read from and written back to the port, and how a typed port name is cleaned up all live inside the dialog's source file. So there is no way to test, without a GUI, that a choice made while disconnected names the port the next Connect opens. There is also no way to test that blanks around a typed name are dropped, or that a blank entry keeps the current port. That decision belongs with the port-selection logic, where tests can reach it. The dialog should only draw it.

Today the dialog source holds more than drawing. It holds FlowChoiceOf and ApplyFlowChoice, which map between the flow-control record and the four flow choices. It holds ReadPortChoice and ApplyPortChoice, which copy the settings out of a TCustomComPort and back inside one BeginUpdate/EndUpdate batch. ShowPortSetupDialog builds the list of offered names from SerialPortMap itself. The dialog header declares TFlowChoice and TPortChoice. Choice() trims the typed port name with QString::trimmed before converting it to std::string. So the whitespace rule lives only in Qt code. A test that drives ApplyPortChoice directly with " COM51\t" would pass the blanks through to SetPort.

I want the decision logic in link/PortSelection so a headless test can drive it. FlowChoiceOf, ApplyFlowChoice, ReadPortChoice and ApplyPortChoice move there. The enum and the TPortChoice struct have to be declared where the dialog can still see them. The dialog header then includes link/PortSelection.h instead of port/ComPort.h, and its comment says the dialog draws the choice and PortSelection decides it. The list of offered names becomes a small function, PortSetupNames, so the test can check what the dialog would offer. ShowPortSetupDialog just passes that list to the dialog. The dialog no longer needs to include link/PortMap.h.

The trimming moves too. If I left it in Choice() as well, there would be two rules that could drift apart. The non-Qt path would also still be untrimmed. So Choice() passes the combo text as it is, and ApplyPortChoice trims it with a std::string helper. The helper strips space, tab, CR, LF, VT and FF from both ends. A string made only of blanks becomes empty, and an empty name keeps the current port, as the empty check already did. I write my own helper rather than reach for Qt, because PortSelection should not depend on Qt. The rest of the batch handling stays as it was. EndUpdate runs on both the normal and the exception path, and the error still propagates.

Some edge cases need care. A typed name with blanks around it must reach SetPort without them. A blank-only entry must leave the port unchanged. A name that maps to a device that will not open should still be stored as the port. The failure then shows at Connect with the "Unable to open ComPort!!" message, and the stored PortNo stays as it was. Applying the choice must not open the port or write PortNo. Only a Connect that succeeds stores the number.

The test should add two map entries, one pointing at a second simulated phone and one at a missing device. It should check that PortSetupNames starts with the sim port and then those two. It should apply a choice that also changes the baud rate and the flow setting. Then it should check the port name, the baud rate, that the port is still disconnected, and that PortNo is unchanged. After Connect1Click it should check which phone received the traffic, the panel text, and the PortNo stored afterwards.